The crash-consistency test that kills each operation before every write misses two things. The import case never checks that the database it imports from is left untouched; it watches only the receiving database. The repair case runs on an intact sample, so it never shows that a repair really recovers disks after a killed run. Both should be covered. The import source should keep its bytes and catalogue until the copy ends. The repair should start from a database that has lost its key table. Every run should also start from identical files.

Today each operation has a Database, a Source and a Target. The test picks one file to watch: the Database if there is one, otherwise the Source. It takes a single catalogue view and one byte snapshot of that file. checkAfter then compares the Source against that same `before` view. This works only while an operation has one or the other. Import has a Database (db) but an empty Source, so other.kvd is never checked. Repair takes db itself as its Source, and db is a healthy sample, so the repair path does almost nothing interesting.

For import, I set other.kvd as its Source. That exposes the single-snapshot flaw, because import has both a database and a source. So I split the baseline into two views. `before` comes from op.Database when it is set and is otherwise an empty CatalogueView. `sourceBefore` comes from op.Source the same way. The byte snapshot is taken from op.Source. checkAfter takes the extra view and compares the source against `sourceBefore`. I should check that contentOf on an empty path behaves for operations without a source. The byte comparison sits inside the source branch, so the value probably goes unused there.

The byte check on the source applies only while the copy has not ended. Ending is detected by a write to the "phase" file. The import body calls ApiCompressDBase and then closes source and target, and closing the source may legitimately write to it. So I call markPhase right after the compress, before the closes. A run killed after that point is then judged only by catalogue content, not exact bytes.

For repair, I want a source whose key table is gone, so the disks can only be found by scanning. prepare() now also writes broken.kvd: the sample with kKeyFieldHeadSize bytes zeroed at kKeyFieldOffset. That needs the layout header for those constants, and I should confirm they exist there and describe the real key-table head. The repair body reads broken.kvd as its Source. The expected target still lists Alpha, Beta and Gamma. The source check becomes byte equality with broken.kvd until the phase mark, plus a catalogue match against its own broken view. The byte check is the part that matters, because a repair must never touch the damaged original.

There is also a determinism problem with other.kvd. prepare() rebuilds it each time with ApiCreateDBase and two scanAndSave calls. Nothing guarantees the output is identical byte for byte, since it could carry timestamps or other varying fields. Once the test compares other.kvd byte for byte, the baseline taken after one prepare must match whatever later prepares produce. So I build it once, keep its contents in a new `other_` member, and on later calls just write those bytes back. The early return skips the rebuild, and the bytes are captured after the close.

The test should pin down several things for every kill point. The import source keeps its exact bytes until the phase mark and its catalogue throughout. The repair source, the broken file, stays byte-identical until the copy ends. A finished repair from a file with no key table still yields Alpha, Beta and Gamma. The existing assertion that a full run makes more than three writes still has to hold for both changed operations, which I expect but need to confirm.